When an output WAV's header claims a sample rate of 0, the report's duration step fails with a ValueError that names the rate and the path. The product expects the job to fail the way Python's true division does, with ZeroDivisionError "division by zero".

Today duration_seconds takes the AudioInfo and the output path. It rejects any sample_rate of zero or less with a ValueError carrying "invalid sample rate", the rate and the path. The product computes round(num_frames / sample_rate, 3) in Python, and that only fails when the rate is exactly 0, raising ZeroDivisionError "division by zero". So two things differ: a negative rate should not fail at all, and rate 0 should raise a different error with a different message. Keeping a friendlier ValueError is tempting, but the point is to match the failure the product already knows. Without the message the path is no longer needed, so I drop that parameter from duration_seconds and from the call in output_entry, and update the header comment to match.

This needs a ZeroDivisionError class in the common errors, with kind() returning "ZeroDivisionError". The Python binding's exception translation also needs to map it to PyExc_ZeroDivisionError. A test should pin down these cases:
- ordinary quotients and rounding to 3 decimals, e.g. 1/3 giving 0.333;
- zero frames giving 0.0;
- a negative rate giving a negative duration, -1.5 for 3 frames at rate -2;
- rate 0 raising ZeroDivisionError with the exact text "division by zero", whether there are 0 frames or many.